The optimise run ("Optimize NC-Data", command 32831) opens no dialog in the Qt window. There is no way to choose the cut-path and aircut-path treatment, whether cut data or an optimised program is written, auto naming, or the escape height before the run starts. The window should show that dialog. It needs radio-button groups for the choices, checkboxes that show the auto name, and a GO button. Cancel should keep the old settings and start nothing. GO should store the choices and run. Picking "No" optimised program should grey out the path and naming choices, because they mean nothing in that case.

Today the Qt dialog code can only build forms from Number, Check and Colour fields. `edit_form` creates the QDialog, lays out a QFormLayout, adds the OK/Cancel box and runs `exec_dialog`. None of this is reachable by the optimise run. The window installs `window_command` into `app.hooks` (alongside `window` and `close_window`), and nothing fills the run's `optimise_dialog` hook. The shell side now describes the dialog as a `Form` through `optimise_form`, with a new `Choice` kind carrying `choices` and `choice`, and an `accept` caption of "GO". `apply_optimise` writes the fields back into `OptimizeSettings`. So the GUI needs three things: a way to render Choice fields, a way to honour the accept caption, and a hook that runs the form.

For Choice I build a QGroupBox titled with the label. It holds a vertical column of QRadioButtons named "choice0", "choice1" and so on. Each button's toggled signal writes its index into `f.choice` when it turns on. The lambda captures `f` by reference, which is fine because the form outlives the dialog. The group already shows its label, so the layout should add it as a full-width row, as Check does, and not with a second label beside it. The initial check comes from `int(k) == f.choice`.

The greying rule needs the constructed dialog before it runs, so `edit_form` cannot be a black box. I split its body into `build_form(dialog, form)`, which sets the title and fields and relabels the Ok button when `form.accept` is non-empty. `edit_form` becomes build plus exec, so other settings dialogs behave as before. The optimise hook builds the form, applies the greying, execs, and calls `apply_optimise` only on Accepted. On cancel it returns false, which leaves the settings untouched, and the run probably then does not start.

The greying relies on the field order fixed by `optimise_form`: 0 cut path, 1 aircut path, 2 cut data, 3 cut-data naming, 4 NC data, 5 NC naming, 6 escape height. The widgets are named "field%d" by `field_widget`. When choice0 ("No") of field4 is checked, I disable fields 0, 1, 5 and 6. I connect to that radio's toggled signal and call the same function once at build time, so a dialog that opens with "No" already selected starts greyed. Looking the widgets up by name ties this to the shell's order. That is brittle, but it is simpler than carrying enable rules in `Form`. The context passed to the hook is the `App`, and the Window comes from `app.hooks.window`.

Hook installation moves into `install_dialog_hooks` and `remove_dialog_hooks`, which `open_window` and `close_window` call in place of setting `window_command` by hand. That way the optimise hook lives and dies with the window, and a run started without a window never dereferences a dead one.

A test should pick 32831 twice with a program loaded. In the first pass it changes a radio and rejects, then checks that `opt_cut` is unchanged and no blocks ran. In the second pass it selects "No" program and "No" cut data, checks that field0 and field5 are disabled, sets the escape spin box to 7.5 and accepts. It then expects `opt_nc` to be 0, the escape height to be 7.5, and blocks to be greater than zero.